On first run, the program installs the shipped standard chart of accounts for every entity type, but no tax codes. A new file's tax chart therefore starts empty, and the practice must enter its GST codes by hand. The first run should also install the shipped default tax codes for that format, and never over a practice's own. A failed install should not stop the start.

Today InstallStandardCharts looks up the program's own account format and returns if that format is missing or the data folder is empty. It then calls TStandardChart::Install, which copies the shipped chart into M_DETAIL once per entity type. It skips any target that already exists under its name in any letter case, and collects a warning line for each copy that fails. The header of the settings class documents only the chart and offers ShippedStandardChartPath. An empty tax chart takes the format's default codes from "<base name>.TXR" in that folder, but nothing puts a file there. I plan to ship QUILVANE.TXR beside the chart and install it in the same step.

The tax codes use the same format check, so they belong in the same function and sit behind the same early return. I'll pull the copy-unless-present and failure-message logic out of Install into a shared helper, so the charts and the tax codes behave alike. Then I'll append the tax-code failure to the chart failures and send all of them to the warning output, with no prompt shown. The settings class needs ShippedTaxCodesPath, found the same way as the chart, and its header comment should mention the tax codes. The tests should check two things. QUILVANE.TXR should appear among the installed files. When installs fail, there should be one more warning, naming the tax-codes target, after the chart warnings.